Once the event loop has ended, our SIGINT/SIGQUIT handlers stay installed, but nothing reads what they catch. A second Ctrl+C during a slow or hanging shutdown does nothing. After the loop it should end the program at once, while signals the program was started ignoring stay ignored.

Today catchTerminationSignals installs onTerminationSignal for the termination signals, and the delegate handles them only while the loop runs. After the loop, main's lastSteps closes the VPN, unloads the filter loaded here and ends threads. During that time a caught SIGINT or SIGQUIT just lands in a handler nobody services. So a way out that hangs can't be cut short from the terminal. I'll add a static on AppDelegate, declared beside catchTerminationSignals and watchTerminationSignals, and call it first in lastSteps. It resets SIGINT and SIGQUIT to SIG_DFL.

The reset must happen only where our handler is the one installed. If a background job started with these signals ignored, I check the current handler against onTerminationSignal instead of resetting blindly. SIGTERM stays caught, since it is the session's end and not a terminal key. The test should check three things after the call: SIGINT is SIG_DFL, an ignored SIGQUIT is still SIG_IGN, and SIGTERM is unchanged. It must then restore the handlers, because other tests in the process raise these signals expecting them caught.